Today the game table is driven piece by piece. The play logic calls the view control by control: show this, hide that, enable this button, move the selection frame by pixel rectangles. The window also reads game state directly to paint the cards and the portrait. That makes the table hard to test and easy to leave half-updated. The wanted outcome is that play describes the whole table as one value. The window and the test fake then work out each control's text, enabled state, the chosen button and the menu command states from that value.

Right now TablePlay talks to the view through per-control calls such as showControl and controlRect. It also computes the red frame itself in drawSelectionFrame, taking the control's rectangle and widening it by kFrameGap (3 pixels) into m_state.highlightRect. It finds which operand a button stands for through a private operandSourceOf in its anonymous namespace. The window's picture sources capture ChallengeState and read cardFace, card, currentProfile and answerState. Font setting per control is also part of the view surface. The logic of how a value lands on numbered controls is therefore split between play and the window, and the fake has to mimic every imperative call.

I want the mapping from a table value to the controls to live next to the control groups in this header. controlLooks gives per-control optional text and optional enabled state, where optional means "leave it alone". chosenButton gives the framed button, or none when nothing is chosen. commandStates gives the menu commands with their enabled flags in switching order. operandSourceOf moves here and operatorSignOf joins it, so the window and play decode clicks the same way. The fake can then call the same functions in showTable, and the tests check the real mapping rather than a copy of it. The window and play still need adjusting: the window paints from m_shownTable, and play stops moving the frame and setting fonts. Tests should cover the following. A table never shown keeps its template texts. Hiding clears visibility on every control in kTableControls. Controls without a decided text stay as they are. No choice means no frame. The command order is stable.